The command that opens an external URL always fails with "This command is not available yet." Users should be able to open web and mail links from the app in their desktop's default handler. Links with other protocols should be rejected with a clear error.

Right now `open_external_url` ignores its argument and co_returns an error saying the command isn't available. To implement it, I trim the input with `text::trim` and accept only links starting with `http://`, `https://` or `mailto:`. Anything else gets "Unsupported URL protocol". That keeps arbitrary schemes or file paths away from the system opener. The comparison is case-sensitive and done after trimming, so a link with surrounding whitespace still passes, but uppercase schemes won't.

I hand the link to `xdg-open` through `process::spawn_detached` with an argument vector, not a shell string, so the URL is never parsed by a shell. The spawn runs through `runtime::run_blocking` so it doesn't stall the coroutine's executor. Spawn errors come back as the unexpected value, and thrown exceptions are caught and turned into their `what()` text. On success the result is `Json(true)`. I should check that `spawn_detached` and `run_blocking` exist with these signatures. Tests should cover rejection of unsupported schemes, acceptance of each allowed prefix, and trimming.